The USB driver's serial report prints mouse position, buttons, packet count and click count by reading them from the PS/2 mouse driver. USB mice now feed the same pointer, so those values can be wrong or miss USB input. The report should show the system-wide mouse state whatever the source device is, and the USB code should stop depending on the PS/2 driver.

Today `report(Kd kd)` emits the mx, my, mbtn, mpkt and mclk fields by calling `ps2m::x`, `ps2m::y`, `ps2m::buttons`, `ps2m::packets` and `ps2m::clicks`. That ties the USB side to one input backend, and the ps2m header is included only for this. I think pointer state now belongs to the graphics layer, which is fed by both PS/2 and USB HID, so I'll read from `gfx::mouse_x`, `mouse_y`, `mouse_buttons`, `mouse_packets` and `mouse_clicks` with the same `kd` argument. I'll also swap the ps2m include for `kernel/gfx/gfx.hpp`. Keeping the field labels unchanged means anything that parses this output still works.

I still need to confirm that these gfx accessors exist with the same signatures, and that their return types work with `item`. It's worth checking whether the packet and click counters in gfx count events from every source or only some, because that changes what mpkt and mclk mean. A test should move and click a USB mouse and check that the report's mx, my, mbtn, mpkt and mclk values change. It should also check that PS/2 events still show up there.